Several test suites carry their own private copies of the same helpers. Two fixtures each define an identical routine that lists a file's notes and config row so two files can be compared. Other tests build note databases with hand-stored rows and read the record table back, and they have no shared way to do it. The shared test fakes should offer these helpers once, so the tests stop duplicating code and stay consistent when the schema or the comparison rules change.

Today the password-change fixtures each define a static contentOf. For every project name in the file it pushes the name and its stored note, using "<null>" for Null, and then the five config fields. The two copies are the same except for a comment. The shared fakes file already has storedProjectNames, storedRecord and storedConfigField, so contentOf belongs next to them as a free function with the same behaviour. I'll delete both fixture copies, and the header will declare it with a comment saying it is for comparing two files.

I also want a way to build a note database whose notes are stored exactly as given, with no sealing, and to read every row back in table order. makeNoteDatabase creates the file and runs createSchemaSql. It inserts one fixed config row ('10086','g','c','m','t'), then inserts the rows inside a TransactionGuard and commits. I'll use ASSERT_TRUE on each step so a broken set-up fails the running test. That means the fakes source has to include gtest, and the function has to return void, because ASSERT_* only works in a void function. readRows opens the file with OpenOptions{true, false, kDefaultBusyTimeoutMs} and walks selectAllRecordsSql, mapping Null to "<null>". It returns an empty list when the open or the query fails, so the caller's comparison fails instead of crashing. Rows is a vector of pairs, so the header needs <utility> and <vector>.

In the same cleanup, some callers of insertOversizedNote now check its bool result and pass an explicit project name. Copies of throughCodec in the search tests, and the rekey test's codecResult, move to a shared support header. That is other files, but all of it should still build together.